The helper that writes quick-conversion settings into config.ini is local to one test file, so other test files that need the same Setting dialog values would have to copy it. Make it reusable across the test suite so those cases share one definition.

Right now QuickSettings lives as a free function in this test file. It opens ConfigIni() with QSettings in INI format and writes the "paramex" group: model 3, video "H264+OGG", resolution "unchange", speed "Ultra", the video bitrate passed in (default "256Kbps"), audio "64Kbps" and exportjrp "0". Only this file can call it, so any other case that wants a quick conversion at the source's size would have to copy those keys. Copies could then drift apart.

I'm moving it into the shared test-helper header, next to WhenModal and WaitUntil, with a comment saying what the values mean: Custom, H.264 at its fastest, 64 kbit/s sound, no JRP. The default argument stays in the declaration. The definition has to go into the helpers' source file without repeating the default, and this file has to reach it through the header, which it probably already includes. I'll check that no other translation unit defines its own QuickSettings, because a second definition would collide at link time. The tests that already call it should behave exactly as before.